The tool column's buttons are hard to tell apart. Each button should show its own small picture of its tool drawn on the button's colour, and hovering it should name the tool in a tooltip. This applies to the redraw button and to every drawing tool. The Geometric tool's button should show the corners of the polygon currently chosen, so a hexagon looks different from a square. Without this, users have to guess which colour block does what, and the Geometric button gives no hint of the shape it will lay.

Today the redraw button's colour is checked through its style sheet, matching the colour name as text. That suggests the buttons are coloured blocks styled by Qt rather than widgets that paint themselves. A style sheet can carry a colour, but it cannot easily carry a per-tool drawing or a shape that follows the Geometric tool's polygon. So I want the buttons, DrawAll0 included, to be ToolButtons that own a backColor and paint a pictogram over it. The redraw window's helper then compares backColor() directly instead of searching the style sheet.

The pictogram has to stay off the edge so that a pixel near the corner, at (2, 2), still shows the plain back colour. The test uses that pixel as the reference. For the Spline button it should equal ToolButtonIdleColour(kToolSpline), converted through toQColor, which is why the test includes qt_colour.h. The Geometric button is the special case. Its pictogram should come from the current PolyShape, so that after SetPolygonShape builds a six-corner shape and GeoSh hands it to the button, the button repaints as a different image from the default square. GeoSh comes from get_poly.h, so the test includes that as well.

The test walks DrawAll0 and every tool in kAllTools. For each one it checks that the tooltip is not empty and grabs the button as an image. Inside a 3-pixel margin it counts the pixels that differ from the corner colour and expects more than 20. It also requires every image to differ from all the earlier ones, which catches two tools sharing one picture or a missing picture falling back to a blank. Finally it grabs the Geometric button, sets a hexagon, and asserts the new image is not the same as the square one.